Menu commands and message numbers are passed around as bare integers. Tests and callers write things like pMenuEvents(4, 0) with a comment saying "Close", or pMenuEvents(7, 0) with no comment at all. Nothing checks that 4 means Close or that 7 means Open Recent, so a renumbering or a typo would quietly run the wrong command. The menu-driven document tests should name the commands they invoke, so that readers and the compiler both know what each call does. The tests should keep exercising the same behaviour: the document limit, the close prompt, save-as, and reopening from recent files.

Today the main window's pMenuEvents, and the Session::pMenuEvents it forwards to, take an int menu and switch on literal cases: 0 for New, 1 for Open, 4 for Close, 7 for Open Recent, 12 for Undo, and so on. The message ids used by RaiseMessage and pMsgReturn are plain ints in the same way, and so are the tab tasks and the terminal text kinds. The document tests in this file follow suit. They call pMenuEvents(0, 0) fourteen times to reach fifteen documents, use pMenuEvents(4, 0) to close, and use pMenuEvents(7, 0) to reopen the first recent file. Their meaning lives only in trailing comments, and some calls have no comment.

I mean to make these scoped enumerations, MenuCommand and MessageId among them, rather than only adding named int constants. Constants would still let any int through. With an enum class, Session::pMenuEvents and frmWireDiagram::pMenuEvents reject raw numbers at compile time, and the switch cases read as command names. I keep subIndex as an int. It really is an index: a row in the recent-files list, a sample number, or a folder choice.

Since the signatures change, every caller has to move with them. That covers the session switch, the window's fallback switch (Exit, OpenFolder, the zoom commands), the undo hook, the image-rendering main that zooms in and out, and the controls test. That test's msgReturn lambda now takes a MessageId and needs a static_cast to print it. Other callers probably still pass ints and need a look, because the compiler will point each of them out. Where the session picks the edit-count insert for the save-edits message, the comparison with 3 becomes MessageId::SaveEdits. The exit-reply check against 2 becomes UnsavedDocuments. The enum values must keep these same meanings.

In this file the edit is mechanical. New replaces 0, CloseDocument replaces 4, and OpenRecent replaces 7. Comments that only named the command can go, while the ones that explain behaviour stay. The tests should keep asserting the same outcomes: fifteen documents each with a clickable tab and an "Untitled{n}.py" caption; the sixteenth New raising "Alert: Open Document Limit"; a close with three edits asking "There are 3 unsaved edits to this document."; a saved document closing without a question; and OpenRecent at index 0 reopening the saved path with its text intact. If those pass unchanged, the named commands map onto the same handlers as the old numbers.